The display-scale and main-window-state tests, and the screen-overlap code they exercise, are not laid out the way the project's formatter would lay them out. Running the formatter produces spurious whitespace churn in unrelated work and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code or tests do.

The test tables in this file are packed by hand. In ExtentsCountWholeHostPixelsAndBack, the first two rows of cases put three initializers on each line, but the columns do not line up with the row below, which holds the longer {1, 1.5, 801, 1201, 801} entry. In AStoredWindowOpensWholeOnAScreenThereIsNow, two long cases wrap partway through, after the `two` argument, with a ragged continuation line. In the other file, ScreenOfFrame breaks its w and h overlap expressions at the minus sign instead of after the `=`. None of this is wrong. It is just not what the formatter emits, so the next person to run it gets these hunks mixed into their own change.

I am applying the formatter's layout as it is. The short rows get padding so their braces align with the wider row beneath them. Each case that is too long for one line is split one field per line. The overlap arithmetic breaks after the assignment. I am not reordering rows, renaming anything or changing any value. Every expected extent and rectangle stays exactly as it is. The fix is complete once re-running the formatter yields no further edits and the existing tests pass unchanged, because no behaviour moves. No new test is needed.